The program is gaining a way to review the card play of a deal against double dummy analysis. The vocabulary tables for Danish, Swedish, Norwegian, English, German, French and Spanish have no words for it yet. Two phrases are missing in every language. One is a header that names the contract, the declarer, the player on lead and the double dummy trick count. The other explains which card won the trick and that a card cost a trick, with the count falling from one number to the next. Without them the new review shows untranslated or empty text.

Each language has a function such as danishWords or englishWords that returns a static Vocabulary list of strings. The list ends with "Best cards", "* cost a trick" and the claim sentence "Claim: declarer takes %1 tricks in all", in each language. The entries are probably looked up by position, so the seven lists have to stay parallel: the same count of entries, in the same order, in every language.

For the play review I need two new entries at the end of every list. The first is a header with four placeholders: %1 for the contract, %2 for the declarer, %3 for the seat on lead and %4 for the double dummy tricks. The second follows the existing "*" convention, where the star is probably filled in with the card or seat. It reads "wins the trick", then "9→8" to show the trick count dropping and that the card cost a trick. I append rather than insert so the indexes of the older entries do not move. Whatever enumerates these entries elsewhere needs two matching names added at the end, and that still needs checking.

Word order differs by language. Spanish puts the leader after the verb ("sale %3"), so the placeholders must stay numbered and must not be assumed to appear in order. I use the bridge terms each language already uses: "doble muerto", "double mort", "dobbel dummy". The 9→8 arrow is a literal example in the text. I keep it the same in every language rather than as placeholders, since the phrase pattern with "*" already settles how it is substituted, and that is worth confirming where the string gets used.

A test should check that every language list has the same length. It should also check that the header string in each language contains %1 through %4 exactly once each, so argument substitution never leaves a gap. The play group in the benchmark uses the play panel, so running it in a non-English language would show any missing entry.